All of the collision view's state (axes, the captured model points, the paths, zoom, pan and mouse-tracking) lives inside the simulation's SimState. So does the physics. Because of this, the view cannot be drawn, turned or tested on its own. Any test that inspects the picture has to reach into the simulation state. The scene should be its own piece of state, owned by the collision view and readable from it. The simulation state should keep only the physics. The tests should then check turning, zoom, pan and the kept model rotation against the view's scene and not against SimState.

Right now the collision view's test fixture builds the view from a SimState `s` and starts the simulation with `testing_support::startUp(s, shippedModel())`. Every assertion about the picture reads from `s` as well. That covers `s.axisX`, `s.viewPanY`, `s.viewZoom` and `s.modelPointsA`. The axes, paths, copied wireframe points, zoom, pan and `lastMouseValid` all sit beside the physics fields. Navigation functions such as `navigationMouseMove` and `navigationKeyPress`, and the drawing routine `CS_Draw`, all take the whole SimState, even though they only touch the scene part of it.

The reason is that nothing separates "what the simulation knows" from "what the collision window shows". I want a CollisionScene type that holds the axes, paths, view transform and mouse state. It will also hold a nested WireframeModel with `pointsA`, `pointsB`, `pointCountA` and `pointCountB`, while `modelOffsetB` stays directly on the scene. CollisionView should own one instance and expose it through `scene()`. That way tests and the application reach the scene through the view, as `app->collisionView()->scene()`, and not through `app->state()`.

Another option is to keep the fields in SimState and only group them into a substruct. That would still tie the view's lifetime and resets to the simulation object, and navigation would still need SimState. Owning the scene in the view matches how the view already behaves. A later capture resets zoom and rebuilds the axes but keeps A's turn. So the scene belongs with the window logic.

Initialising the model is the awkward part. `startUp` currently loads the model file into SimState. Once the points move out, it has to fill a scene too. So `testing_support::startUp` gains a scene parameter, and in this fixture I pass `view.scene()`. That relies on the view being constructed before the fixture body runs, which the member-initialiser order already gives. `captureScene` likewise takes the scene first and the SimState second, because it reads physics from one and writes geometry into the other. `CS_Draw` becomes `drawCollisionScene(scene, renderer, canvas)` in its own header. Navigation functions take the scene in place of SimState. The navigation test and the scene-draw test need their fixtures to hold a CollisionScene next to SimState, and their references and the chain test's need renaming.

Edge cases come from capture-to-capture persistence. The second capture must start with zoom back at 0.5 and turning mode off, with the X axis rebuilt to 132.5 along x. The turned A points must still equal the ones saved before closing. B's points must stay A's points plus `modelOffsetB`, with that offset still 100 long. Keys pressed in turning mode must leave `viewPanY` and `viewZoom` untouched. Keys after leaving it must change them to 2 and 0.6. `resumed` must stay at zero until the window closes.

The tests should pin all of this down by reading from `view.scene()`. In the turning test, the X axis after the mouse move must equal 132.5 times the cosine and minus the sine of the expected angle, within 1e-9. In the later-capture test, `model.pointsA[1][1]` must equal −50·sin(5°). That confirms the turn lives in the view-owned scene and survives a close and a reopen, even though the window itself is rebuilt around it.